When pages are made on demand in the preview and one fails to be made, for example because another program holds the file, the preview handles it badly. The page on display is probably lost, and the job is treated as if the user had cancelled it, so later requests do not try again. The user then has to reopen the preview. What I want: the failure still reaches the user as an error, and the page on display stays. After that, any later request, next or last, tries again, so the pages arrive once the file is free.

When TppDevice::RequestPages gets an exception from the publisher's StartJob or RequestPages, it calls EndJobWhenSatisfied(alive) and rethrows. The job then ends as cancelled. jobCancelled_ stays set, and that probably makes later requests refuse to run, as if the user had cancelled. The screen device's StartJob starts every job with an empty page. If the job fails before giving the requested page, the viewer is probably left with that empty page and not the one it showed before.

I will add a virtual RequestFailed hook to TppDevice and call it from the catch block, but only while *alive still holds, because the device may be gone by then. The base version does nothing. TppScreenDevice overrides it. StartJob will keep the current page in shownBefore_, and RequestFailed will put it back and call a new protected ForgetFailedJob that clears jobCancelled_. That way the next request, first and last included, starts a fresh job. I could catch the error in the viewer instead, but the viewer does not own the page or the cancel flag. The device does, so the device is the right place to tell a failure apart from a user cancel. The exception is still rethrown so the message reaches the user.

The test should make the detail's BeforePrint throw an EDatabaseError while a flag says the file is locked. It then tries both NextPage and LastPage. For each one it checks that the caught message mentions the lock, that the viewer is not busy, that the absolute page number is still 1, and that the shown text is still "Detail 1 | Footer Page 1 of ?". After unlocking, a single LastPage should reach page kPages and show "Detail 10000 | Footer Page 10000 of 10000", with no reopening.